Running `tk7v-cli write` with `--number` or `--values` but no `--ledger` uses the run's report as the record of issued rows and numbers. A station that starts each day with a new report therefore hands the same numbers to the next day's devices, and it does not share the numbering the station window keeps. With a PostgreSQL ledger, records the server has not yet accepted are lost when the program exits. Without `--ledger`, the CLI should use the station window's ledger in the user's documents. Records the server has not taken should survive until the next run against that server, with clear notes either way.

Today the write command copies `o->ledger` straight into `request.ledger`. When it is empty, the run session falls back to the report as the ledger. That holds only as long as one report lives, which fits the example in the help footer ("after a restart or on a second station with the same report"). A station that opens a fresh report each day starts its numbering from nothing again. The station window already keeps one undated ledger file in the user's documents, and the session now offers it as `station::DefaultLedger()`. The CLI should use that same file, so both front ends continue one sequence.

I only substitute the default when there is something to hand out: `--ledger` is empty and `--number` or `--values` is given. Even then, the checked plan may turn out not to be numbered. In that case I set `plan.ledger` back to `plan.report`, so a plain write without numbering keeps today's behaviour and never touches the documents file. That means `checked.plan` has to be copied into a mutable `Plan` rather than bound as a const reference. When the default file is the ledger, its folder may not exist on a fresh profile. I create the parent directories and ignore the error code, because if the folder cannot be made, the session's open reports the real failure. I am not reaching for the session's `makeFolders` option here, because that would also make the report's folder, which is the user's explicit choice. The help texts for `--ledger` and the footer need rewriting to describe the new default and its first-run seeding from `--report` and the station reports beside it. That seeding probably comes from the session's existing handling of a ledger that is not the report, which still needs a look to confirm.

The server case is the second gap. The session keeps records the server has not accepted only in memory, which is fine for the window but useless for a process that exits after one run. I pass `waitingFolder`, set to `UserDataFolder()/"tk7v"`, in the session options, and only when a user data folder is found. With it, `open()` reads earlier waiting records for this server and list into the ledger, and `takenOver()` reports how many there were. Before any device is worked, I try `flushRecords` with the command's timeout and say in a note whether the earlier records went through or are still pending, and why.

After the run, if `serverWaiting()` is non-zero, I call `keepWaiting` to write them out and name the file in the note. If saving fails, or there is no file because no data folder was found, I say the records were not saved. An otherwise successful status then becomes `kFileFailed`, since losing issued numbers silently is worse than a failing exit code. When nothing waits, I still call `keepWaiting` so a leftover file from an earlier run is removed.

The run call itself now has to produce a `status` rather than return directly, so the waiting records can be handled after either the loop or the single pass.

Tests should check the following. Two runs with no `--ledger`, with `--number`, and with different reports continue the numbering through the documents ledger. A write without numbering or values still uses the report. An unreachable server leaves a waiting file, and the next run takes it over, flushes it and removes it. A save failure turns a zero exit into the file-failure code. An explicit `--ledger` is used unchanged.